When the speech server stops answering while Read Aloud is on, the menu item quietly unchecks itself. The person who turned Read Aloud on never learns why it went off. They should get a message giving the reason. A quiz that is under way should not be interrupted by it, and the saved choice should stay on for the next start.

Today the ready handler in frmLogin::buildMenu does three things. It updates the tooltip and the speech-problem line with the reason. It re-checks mnuReadAloud under a QSignalBlocker, based on availability and the stored ReadAloud value. It then sets the service's enabled state to match. Once the engine can be given up after start, with "stopped answering", the item goes off with no word to the user except the status line. I'll capture mnuReadAloud->isChecked() before the update. If it was on and the engine is now unavailable, I'll show a message through m_ctx.services.message giving the reason. So that the blocker covers only the setChecked call, it needs its own scope.

I skip the message when QApplication::activeModalWidget() returns something. That probably means a quiz dialog is running, and a popup there would disturb the child; the status line still carries the reason. I won't write the store, so the saved choice stays "True". The test should emit ready(false, reason) after a successful start. It should check that the item and speech are off, that exactly one message arrives with the text "Read Aloud cannot be used: …", and that the stored value is unchanged.